Extraction refuses any entry compressed with something other than store or deflate, so archives using Deflate64, LZMA, XZ, Zstandard or BZip2 fail with a method error. It also rejects archives that have more than 8192 entries. Both kinds of archive should extract.

Right now `Limits::maxEntries` defaults to 8192, and the comment says that cap bounds the memory the directory takes here and in libzip. That cap is stricter than it needs to be. Each central entry takes at least 46 bytes of a directory that must lie inside the file, so memory already grows with the archive's real size, not with the count it claims. The only real ceiling left is libzip's 32-bit index, so I set the default to UINT32_MAX and rewrite the comment to say why. The new refused-method probe reads the directory with UINT32_MAX as well, so the two agree.

For the methods, the planner will call `methodSupported` instead of comparing against store and deflate. One of the extra decoders needs the entry's general purpose bits: LZMA takes `flags`, which probably matters for its end-of-stream marker bit. So `PlannedFile` gains a `flags` field that the planner fills from the central entry. Tests should pin down three things. An archive with more than 8192 entries now plans. Each supported method round-trips. An unsupported method still returns EZIP_E_METHOD.